The port listing leaves out serial ports that exist but refuse to open for lack of permission. A user who is not in the dialout group sees nothing for those devices and has no clue why. I want them listed with the mark "no access". After the list, one line should tell the user to add themselves to the dialout group (sudo usermod -aG dialout $USER) and log in again. Busy ports stay listed as busy. Ports that simply fail to open, and dangling links, stay out.

Today RunPorts writes a line for each registered port that opens, and a line with " busy" for one another program holds. It skips anything else, and that includes a device that exists but refuses the user. The memory port behind the tests only knows "opens" or "busy", so a no-access refusal cannot even be staged. The other files change it to map each port to the PortError it refuses with, and add AddRefusingDevice so a test can make COM 203 refuse with PortError::NoAccess. RunPorts then has to treat NoAccess as a case to list, marked "no access", rather than as a failure to hide. If any port shows up that way, it adds the dialout hint once at the end. That wording matches the status line and the link dialog in the GUI tests.

I will keep the rule that other refusals are left out, as the link dialog does. COM 202 has a file but no memory device, so it stays unlisted. The dangling link 199 stays unlisted even though a device 199 exists. The hint comes once, after all port lines, not once per inaccessible port.

The test should stop using a substring find and compare the whole output exactly. Then the order holds: 200, 201 busy, 203 no access, then the hint. It also proves nothing extra leaks in. The negative checks for 202 and 199 stay, and so does the check that the port ends up closed. The test name should say that ports without access are listed too.